The sequence parameter set parser only takes the video_full_range_flag from the VUI. It drops the colour description that follows that flag: the colour primaries, the transfer characteristics and the matrix coefficients. A stream that says it is BT.601, or BT.2020 with HLG, is therefore handled like any other stream, and its pictures get converted with the wrong matrix or curve. The parsed sequence information should carry the whole video signal type, not just the range. When the stream leaves it out, it should fall back to unspecified and limited range, so decoders can pick the right colour space.

Today readVuiFullRange walks the start of the VUI, which H.264 and HEVC share. It skips the aspect ratio info (and the 32 bits of SAR when aspect_ratio_idc is 255), then the overscan flags, then checks video_signal_type_present_flag and skips video_format. It returns only the range bit. Both readH264 and readHevc store that bool in SequenceInfo::fullRange. In the bitstream the colour_description_present_flag comes right after the range bit, and when it is set, three 8-bit codes follow. So the data is one read away and already in the shared helper.

I'll turn the helper into readVuiColor, which returns a ColorCodes holding fullRange, primaries, transfer and matrix. It keeps the early returns, so a stream without a video signal type, or without a colour description, leaves the codes at their defaults. The header says those defaults are unspecified and limited. I'm keeping the raw VUI codes rather than mapping them to an enum here. That way SequenceInfo mirrors the stream, and the mapping to a colour space stays in one place, colorSpaceOf, which the lavc backend also feeds from libavcodec's fields, since they carry the same codes.

The callers change from s.fullRange to s.color. r.failed() is still checked afterwards, so a truncated colour description still rejects the SPS. Anything that reads fullRange needs updating: the MF backend's range choice, and the PrintTo and info() helpers in the tests. The MF backend should probably prefer the output type's codes where it names them and fall back to the SPS otherwise. The tests should pin down that BT.601 clips parse as 6/6/6 and that HEVC Main10 HLG clips parse as 9/18/9, and that clips without a description keep the defaults.